After switching the language, the main window does not always take the size the new texts need. Some labels or buttons come out clipped or leave too much space, because the fixed size is worked out before the layouts have taken in the new texts. The window should fit the new texts every time.

Today FitForm clears the minimum and maximum size, then calls activate() on m_form's layout and on the window's own layout. It then fixes the size to sizeHint expanded to minimumSizeHint. The trouble is that changing a text only marks the widget's geometry as changed. The layouts further down learn of that through a LayoutRequest event that Qt posts and does not send at once. Activating just two layouts by hand misses every nested layout whose request is still waiting in the queue. Those layouts still report their old sizes, so the size hint is stale.

I will flush the pending LayoutRequest events for all objects with QCoreApplication::sendPostedEvents, limited to that event type. Every layout then updates in the usual bottom-up way. After that I activate the window's own layout and take the hint. That covers any nesting depth, whereas chasing each sub-layout by hand would break whenever the form changes, so I drop the separate activate on m_form's layout.

Flushing for all objects can also lay out other windows that have requests pending. That is harmless. A test should switch to a language with longer texts and check that the window's fixed size is at least its sizeHint after the switch.